Data file names and paths are built in several places. Some build them by hand, some build them with helpers of the same name that take different arguments. The day, month and year file names and their folder joins should come from one place, so each file is always named and located the same way.

Today clsCore_ReportFileA::DayFileName calls ::orvane::DayFileName(Path, GroupNo, ID, date). That function builds the whole path from the folder, group, station and a date. Another DayFileName, used by the report-table code, takes year, month, day, group and station and returns only the bare name. MonthFileName is split the same way, and the annual report even joins the month name by hand. Because these overloads share names, it is easy to call the wrong one, and the midnight rule (a record stamped 00:00 belongs to the previous day) lives in one of them only.

I want one vocabulary header. Name builders take calendar parts, the *Of variants take a record date and apply the midnight rule, and DataFilePath joins the folder and the name, whether or not the folder ends in a slash. I'll include it here and have DayFileName compose DataFilePath(Path, DayFileNameOf(date, GroupNo, ID)). Tests should pin the 23:50, 00:00 and 00:10 boundaries and the trailing-slash join. The old path-building helpers probably have other callers that need a look before they go.